The batch conversion dialog updates its progress bar from per-line progress signals sent by the worker. That floods the window thread with queued events on large files and ties the dialog to signals the worker is dropping now that runs report through a shared job control. The bar should stay accurate but refresh at a modest steady rate while a run is going. It should also show the true final count when the run ends, even if the last refresh missed it.

Right now TProcessBatch connects to BatchRunner::begun to set the bar's range and to BatchRunner::progress to set its value on every step. The runner now exposes its figures through control(), which gives total() and done(). The tests already use these, and the import form already reads them on a timer. So I'll do the same here. A QTimer owned by the dialog starts in btnOKClick right after m_runner.start(job) and fires every 50 ms. On each tick it reads total and done, sets the range to the larger of total and 1, and clamps the value to that. The clamp matters because total may still be zero before the worker has counted lines, and the window thread reads done and total at different moments.

A tick can land just before the worker's last update, so finished needs its own handler. It stops the timer and, when total is positive, sets the exact range and a clamped final value. That handler is connected before the existing runFinished connection, so it runs first. The header gets a forward declaration of QTimer and the m_progressTick member. The begun and progress connections go away. A test should check that finished arrives on the starting thread and that control().done() holds the full count afterwards.